Callers that need to know whether each of a run of dates falls in Ramadan currently have to do a full Hijri conversion for every date. I want a cheap per-day answer that always agrees with the calendar, whether dates go forwards or backwards, cross a year's end, or carry a time of day.

Today the only way to answer "is this day in Ramadan?" is to call toHijri(day) and check that the month is 9. That is a full conversion per call, and daily loops over long ranges pay it on every day. The calendar changes month only about once every 29 or 30 days, so I'll add a small RamadanDays object. Its contains(day) keeps the bounds of the Ramadan in effect, probably taken from fromHijri for the first days of months 9 and 10. It only recomputes when a day falls outside the window it has cached. A plain lookup table would need a fixed range of years, and a cache driven by the caller avoids that.

The risky parts are the cache edges. Stepping from one Hijri year into the next has to refresh the bounds. Walking backwards has to work as well as walking forwards. A date value with a fractional time of day, such as day plus 0.75, must count as its calendar day and not spill past the window end. The test checks contains against toHijri on every day for 731 days from 1 January 2025, and expects at least 58 Ramadan days, since two months are each 29 or 30 days. It then walks backwards from 31 days after the start of Ramadan 1447 to 2 days before it, with 0.75 added to each day.